Every file named after the first starts another copy of the program, and any later launch brings up another editor. One editor per user and display is wanted: a later launch hands its files to the running editor, which opens them and comes to the front.

Today `start()` starts the program again for each file named after the first. That probably explains the `QCoreApplication` include. The names whose program fails to start are reported through `windowsNotStarted`. Once a single-instance handover in `main` sends later launches' files to the running process, all of that can go: the restarting, the `tellingCopyFailure_` leftover comment and the message text. What remains is an `Application::openFiles`. When the editor window is visible, it passes the files to `editor_->openFiles` and shows the window. `EditorWindow::load` should use that same `openFiles` for `startup.files`, so handed-over files behave as command-line ones.

The awkward states are the splash still showing and the editor already closed. The about box may still be open, and the app stays alive because `quitOnLastWindowClosed` is false. In both states I append the files to `startup_.files` and post a check. If neither splash nor editor exists by then, I call `showEditor`. Posting matters because the closed editor's reset is itself posted. An empty list must still bring up an editor. `showEditor` has to clear `startup_.files`, or a later editor would reopen them. Tests should cover:
- a new name over the untouched document;
- a second file beside an edited one with no question asked;
- an already-open file shown;
- the window brought to the front;
- files waiting through the splash;
- a new editor after exit, with files or empty.